When the tray popover is taller than the screen space available to it, the maximum size it is allowed today is the whole available area of the screen the icon is on. A popover cut to that size can overlap the tray icon and its panel, and on a panel that reserves no space for itself it covers the icon outright. The largest allowed popover should always fit wholly below or wholly above the icon, with the usual gap, so the panel stays visible. That should hold for top and bottom panels and for the no-icon fallback anchor.

Right now maximumSize finds the anchor, takes areaUnder for it and returns that area's size as it is. The area is the screen's available geometry, so it accounts for a panel only when the panel reserves space. topLeft then places a popover of that full height. For the scaled laptop the area is 640 by 388, and a popover cut to that height ends up at y 12, touching the icon's row instead of hanging below it. With a panel that reserves nothing, the area is the whole screen and the popover can cover the icon itself.

The popover is placed either entirely below the anchor or entirely above it, never across it. So the real limit on its height is the larger of two spaces: from the anchor's bottom plus the gap down to the area's bottom edge, and from the anchor's top minus the gap up to the area's top edge. I could try to learn the panel's geometry and shrink the area by it, but the anchor is already the best guide to where the panel is, and measuring from it works whether or not the panel reserves space. Taking the larger side is what lets a bottom panel still get the space above its icon.

For edge cases I clamp the result to the area's height, and if neither side gives a positive height, which could happen with an odd anchor, I fall back to the full area height instead of returning zero or a negative size. The width stays the area's width. The no-screen case still returns nothing, because the anchor lookup fails first. I also need to update the header comment on maximumSize so it says the size is the space below or above the anchor.

The tests need new numbers. The scaled laptop maximum becomes 640 by 385, and a popover of that height now sits at y 15, the same spot as a popover that fits. The no-icon fallback becomes 382 tall at y 18. The second monitor drops from 1050 to 1049. The primary-screen fallback is 640 by 382. I'll add a case for a panel with no reserved space, where the area is the whole 640 by 400 screen and an icon at y 1 leaves 384 below it, and a bottom-panel case where the icon at y 777 leaves 773 above it.

The stronger guarantee belongs in the topLeft property test. Besides checking that the placed rectangle lies inside some screen's available geometry, it should check that the placed popover never intersects the tray rectangle. That catches any regression where a cut popover slides back over the icon.